Another tool can give two Locations the same name, and the app mishandles that case. If I pick one of the two to switch to, the switch can land on its namesake. The delete confirmation can quote the wrong service count, and deleting one can remove the other. Deleting one also wipes the remembered internet settings that the surviving namesake still relies on. Separately, relabelling an adapter accepts a label that clashes with another adapter's name. Every pick should stay with the exact Location chosen, and clashing adapter labels should be flagged before they are applied.

Today every Location operation in this part of AppModel is keyed on the name. askToSwitch(name) resolves a name and confirmSwitch hands it to makeActive, which calls store.selectLocation(name). deleteDetail finds the service count with sameName, and deleteLocation calls store.removeLocation(name). Once two Locations share a name, the store's lookup can only pick one of them. The loading side is also changing so that the shown Location is tracked by set ID in m_selectedSetID, and VLANStore is gaining selectLocationWithID and an ID-aware removeLocation. The actions here need to carry that identity through as well.

For switching, I'll add an overload, askToSwitch(name, setID). With an empty ID it falls back to the name-only path. It returns early if the ID is already the selected one, and it finds the target by setID in m_locations before calling setSwitchingTo and recording m_switchingToSetID. confirmSwitch captures that ID before it clears m_switchingTo, because setSwitchingTo(nullopt) may well reset the ID; I should check that. It then passes the ID to makeActive. makeActive tries selectLocationWithID first and falls back to selectLocation(name) if the ID is empty or no longer exists, so a set that was removed meanwhile still degrades gracefully. The injected m_switchAction still receives only the name, so that hook will not tell namesakes apart. That is worth a look.

For deletion, I'll give deleteDetail and deleteLocation an optional setID that defaults to empty in the header, so existing callers keep the old behaviour. deleteDetail matches on the ID when one is given, otherwise on sameName. deleteLocation passes the ID to removeLocation. The subtle part is InternetMemory::forget. Those marks are keyed by name, so if a namesake with a different set ID remains in m_locations, forgetting would strip its settings. I'll skip the forget in that case. It stays gated on success-or-stored and on not being a picture, as before.

I could instead make the store alone disambiguate, since VLANStore::location now prefers the current Location among exact matches. That picks the one in use, though, not the one the user clicked, so it doesn't fix a pick of the inactive namesake. Passing the ID explicitly is the only reliable way.

The adapter-label check is a small related gap. adapterLabelIssue checked the proposed label only through relabelProblem against the existing VLANs and labels. It never checked it against the other adapters' names. I'll run AdapterNaming::labelClash first and return its message before relabelProblem.

Tests should set up two Locations with one name and different set IDs. They should check that switching by ID makes exactly that set current, and that a stale ID falls back to the name. They should check that deleteDetail reports the chosen one's count and that deleteLocation removes only that set. They should check that internet memory survives when the namesake stays and is forgotten when no namesake remains or no ID is given. They should also check that askToSwitch with the already-selected ID does nothing. Finally, an adapter label equal to another adapter's name should produce an issue.